Replacing a person's finds from a My Finds file cannot be undone today. It runs as its own database transaction outside the library's edit history, so the finds the library held for that person before are lost for good. The replacement should become one step of the library's history, so that Undo brings back exactly what was kept for the person before.

Right now GroupFinds::replace takes the SqlDatabase directly. It opens a transaction, deletes the person's rows from peoplefinds, inserts the new finds through insertAll, and then commits or rolls back. Because nothing goes through EditHistory, Undo has nothing to reverse. I could wrap the existing SQL with some kind of snapshot. But EditHistory already knows how to apply edits and undo them by tracking the rows of the tables it watches. So the better fix is to describe the replacement as an Edit and let EditHistory apply it. That means replace takes a Library, so it can reach EditHistory::of(&library). It builds an Edit of kind PeopleFinds, with the person in text and one row per find in the order person, code, date, logType, cacheType, difficulty, terrain, name. Any failure is reported as the result's sql, plus its reason when there is one.

On the history side, peoplefinds has to be added to the tracked tables, keyed by gcid and person. A writer deletes the person's rows and then inserts each find with insert or ignore, so a find given twice is kept once. If the library has no peoplefinds table, the write fails with a reason. The header and every caller need to change from the SqlDatabase to the Library. Tests should pin three things: the replacement works, Undo restores the earlier finds, and duplicate finds collapse to one row.